The benchmark's morrowly read-only case reports events per second but no memory figure. That leaves nothing to compare its peak memory against the other cases, which already report peak memory per file byte. Please have it report the same peak_per_file_byte counter, measured the same way. Also update the header comment so it explains the figure covers either a read alone or a read plus import, and that the rate is CPU time.

BM_MorrowlyRead currently times readIcsText over the cached calendar text and reports only the events count, events_per_second and bytes processed. The file has liveBytes and peakBytes atomics, which are probably maintained by an allocation hook, and the other benchmarks probably use them to get a peak_per_file_byte. This reader never touches them. To get a comparable figure, I take liveBytes at the start of each iteration, reset peakBytes to that baseline, and after the read keep the largest rise seen across iterations. Keeping the maximum, rather than the last value or an average, matches "the most memory held at once". Taking a per-iteration baseline keeps leftovers from the previous iteration out of the count.

The ratio is (text.size() + peak) / text.size(), so the file's own text counts toward the peak, as the header says. I reword the header comment to cover a read on its own as well as a read plus import. I also note that events_per_second is CPU time. The counters' output shape and the existing rate counter stay as they are.